Tests that exercise the no-3-D-library paths work by flipping a mutable global flag and then setting it back afterwards. If a test fails or throws in between, the flag stays off and later tests run in the wrong mode. I want each view to be able to act as if VTK failed to load, chosen when it is built, while the global stays fixed.

Right now VTK_AVAILABLE is a non-const global bool. The camera reset, the lighting-mode change and reset_state all check it directly. The lighting and reset tests write false into it and then true again by hand. That state is shared by the whole process, so an early exit between the two writes leaks into every later test. It also means I can't have one view with VTK and one without at the same time. I'll make the global const and add a withoutVtk member to StratelleSeams, since that's already where a test hands a view its construction-time overrides. A small const helper, vtkAvailable(), returns true only when the global is true and the seam's withoutVtk is not set. In this file, _apply_default_3d_camera and _on_3d_mode_changed switch to that helper. reset_state needs the same switch.

The tests then set withoutVtk before building the view. For the reset test, a fixture subclass sets it before SetUp. The lighting test shouldn't assume a count of 4 lights any more. It should record the light count before the calls and check that the lights and the camera position come out unchanged. The reset test should check that the "reset.vtk" hook never fires and that the curve keeps its points.